The dialog tests reach straight into the windows' public widget pointers: the tab control, the buttons, the radio buttons, the mark-up edit box and the discount grid. That pins every window to exposing its controls as public members, so no window can keep its controls to itself without breaking tests. The tests should instead find each control by its design name, which the windows already set as the object name. When a name is missing or has the wrong type, the failure should say what was actually there rather than crash on a null pointer.

Right now the customize, discount and mark-up tests read members such as `dlg.PageControl1`, `dlg.btnReset`, `dlg.btnOK`, `dlg.radCongratYes`, `dlg.grdDiscount` and `dlg.txtMarkUp` directly. Only the combo boxes are looked up by name, through `combo()`, which calls `findChild<QComboBox *>` and returns null when nothing matches. The windows give their controls object names that match those design names; `TfrmCustomize`, for example, names its tab widget "PageControl1". The name is already there to look things up by. The tests just don't use it.

The problem is coupling. I want the windows to stop exposing their widgets, and the customize dialog's tab widget member becomes `PageControl1_` while keeping the object name "PageControl1". Any test that names the member stops compiling. The wizard page tests have the same dependency on `btnBack` and `btnNext`, and the wizard code itself now refers to `btnNext_`. So every test that touches a control has to switch to name lookup.

One option is to keep calling `findChild` everywhere. I'd rather go through a shared finder, `test::child<T>`, in the common test support header that replaces the old window test environment include. A bare `findChild` that misses gives a null pointer and a segfault in the next call. The shared finder can report what it found instead. In this file I add a small `control<T>(window, "name")` template that converts the Latin-1 name and forwards to `test::child`. `combo()` now forwards to `test::child` as well, so combo lookups get the same reporting. Where one test uses a control several times (the tab widget, the Yes radio button, the mark-up edit and OK button), I fetch it once into a local. That keeps each line short and avoids repeating the lookup.

There are edge cases to respect. Lookup is recursive from the dialog, so each name has to be unique within its window. "btnOK" in the mark-up dialog must resolve to the one OK button, and "grdDiscount" has to come back as a `widgets::TImpGrid`, not some inner child. The type argument matters, because a name that exists with the wrong class should fail clearly, not cast. The tab widget keeps its object name across the member rename, so "PageControl1" still resolves. While here, I point `setAppFolder` at `VEMA_SHIPPED_DATA` instead of `VEMA_SOURCE_DATA`, so the shipped pictures still load. The build probably needs to define that macro, and I should check it does before relying on it.

Other files change with this one. The wizard page test gets its own `button()` helper over `test::child` and uses `btnNext_` inside the page. The windows' members go private or get renamed. A new test walks each window (start, about box, getting help, graphic help, discounts, customize, wizard) and checks that every control is found by its path and class. That protects the names the tests now rely on. Without it, a careless rename would only show up as a finder failure deep in some behavioural test.

The existing assertions should pass unchanged once they go through name lookup: the tab count and first tab title, Reset affecting only the current tab, OK writing the settings, an unknown Congrat value surviving OK, the hoisting-grip prompt switching to its tab, the discount grid geometry, and the mark-up validation message. The new control-names test pins the naming contract itself: each listed control is reachable by name with the expected class.